The compare window lists only field-level differences between the editor and the radio or file. Some mismatches exist only at the byte level: a byte a write sends differs from the byte the radio then holds, with no field difference to report. The window cannot show these. When they are the only mismatches, it even claims there are no differences. The window should also list each byte mismatch it is given. Each row should show the address, what that byte belongs to, the byte written and the byte read. The "no differences" note should appear only when there is truly nothing to list.

Today showDifferences stores the two editor states, the kind and the source. render then fills CompareList from compareStates alone, sizing the table to the number of field differences. NoDifferences is shown when that list is empty. Any byte-level mismatch the caller knows about has no way into the window. A write whose verify read turned up a differing byte can therefore produce a window that says nothing differs.

I will let showDifferences take a list of ByteMismatch and keep it in bytes_. render will size the table to the field rows plus the byte rows and append one row per byte after the field rows. I am not mapping bytes back into field differences. A byte can cover several fields, or bits that compareStates treats as equal after decoding, so the raw row is the honest thing to show.

Each byte row needs five cells. The channel column comes from the first field that fieldsAt reports for the address and for the bits that differ, which I get by XOR-ing written with read. If no field is found, the cell stays blank. The field column shows the address as four uppercase hex digits, followed by the meaning from shownMeaning taken against the left state. The editor column shows the written byte. The radio or file column, picked through otherColumn as the field rows do, shows the read byte. m.read can be negative, probably for a byte that could not be read, so I clamp it with qMax(m.read, 0) both in the XOR and in the displayed value. This means an unread byte shows as 00, which a later change might want to mark differently. The hex helper pads with zeros and uppercases to match the verify line's format.

Callers of showDifferences must pass the byte list, probably through the read-before-write and verify paths; I still need to check every caller compiles. Tests should cover three cases. The first: with no field differences and one byte mismatch, NoDifferences stays hidden and there is exactly one row. The second: the row's address, written byte and read byte land in the right columns for both the Radio and File kinds. The third: a negative read displays as 00.